Records left by a killed run are taken back only when that run is known to be dead, and today that is judged by machine name, process number and start time. This fails in containers with their own process numbers, and records from other machines sharing a home folder are never cleaned up. The next run should instead tell "still running" in a way every process that can see the folder agrees on. It should also refuse to read or act on any record folder or record file that is not the user's own. When it refuses, it should say why.

Right now a record's owner is a host digest (FNV-1a of the machine name), a PID and the process start time, all packed into the record name with dashes. `StillRuns` treats any other host as running. It treats an empty start as dead and "?" as running. Otherwise it compares start times. `ThisProcess` falls back to "0" when the start cannot be told. That only works inside one PID namespace on one machine. A containerised run sees other PIDs, so it may take back a live run's work or never take back a dead one. A shared home folder collects other machines' records, and nothing ever clears them.

What every process that sees the folder can agree on is a file lock. Each run takes a random token, creates "owner-TOKEN" in the record folder and holds an exclusive lock on it for its whole life. The system releases the lock however the process ends. `StillRuns(folder, owner)` then just asks whether that lock is held. I'm choosing this over improving the PID and start-time logic, because no version of that logic crosses namespaces or machines. The owner shrinks to a token of lowercase letters and digits. Record names become kind-token-tail. `OwnerOfRecord` then needs exactly two dashes, a kind of "entry" or "undo", a token made only of those characters, and a non-empty tail. The tail comes from `RecordName`'s "%u.%08x" and has no dash. On the host side the lock is made under a hidden dot-name, locked, then renamed into place. That way no run ever sees a live owner's lock as free.

Records drive file deletions, so I also want them trusted only in a folder that is the user's own. On POSIX, `PrepareRecordFolder` refuses a folder owned by another user or writable by group or others. It returns an empty path plus a warning, so the run converts without records. Each record is read through the host's `ReadRecord`, which opens with no-follow and non-blocking. It accepts only a regular file owned by the user, not group- or other-writable, and at most 1 MiB. A record that fails this is left where it is and counted. The sweep returns a message like "N records in FOLDER left as found". The record is read again after it is renamed to our own undo name, and `TakeBack` now takes text instead of a path. This drops `ReadWhole` and the ifstream path.

There are edge cases. Our own records must be skipped by token equality, since our lock is held by us. Lock files also accumulate, so after the sweep I delete an owner-TOKEN only if it is not ours, no record of that token remains (live or refused), and its lock state is exactly free. If the lock cannot be tried, it stays; going by the header comment, `OwnerLockState` probably reports held then, which keeps such records as running. A record whose lock file is missing altogether counts as dead, which is the state a killed run's leftovers should be in. Windows `Private` returns true for now, on the grounds that the profile folder's access list belongs to the user.

Callers need a look. `ThisProcess` is gone. Whoever starts a run must build the lock from the prepared folder and keep records only when `Held()`. It must pass `Owner()` to both `EntryRecord` and the sweep, and print both the folder warning and the sweep's message.

Tests should pin down name parsing: extra dashes, uppercase tokens, empty tail and the ".new" suffix. They should check that a record with a held lock is kept, one with a free lock is taken back, and our own token is never touched. Stale lock files should be removed only when free and orphaned. Group-writable, foreign-owned, symlinked and FIFO records should be refused without blocking and reported. A group-writable folder should give an empty path and the warning.